The test for undo and redo from the menu while a picture edit is open builds its own red-and-blue test picture inline. Other picture tests need the same picture, so it should be made in one shared place. That keeps the tests consistent and shorter.

Right now the test UndoAndRedoFromTheMenuWhilePictureEditIsOpenKeepItsChange builds a 60 x 40 RGB32 image, fills it blue, and paints the left 30 columns red in a nested loop before handing it to TDImg. That loop is boilerplate, and other picture tests probably want the same picture. It is useful because position, width and mirroring all show up in the pixels. So I am moving it into an inline helper, RedAndBluePicture(width, height), in the shared test header next to KeepShot. It paints x below width / 2 red, which gives the same 30 red columns for 60 wide. For odd widths the blue half gets the extra column.

The call site becomes a single line. Backup, UpdateProperty and Draw stay as they are, so the test must still pass with identical pixels. In the same sweep, the duplicated local TCase structs in the mouse logic tests become one shared TFirstClick struct in their fixture.